The form font is created by its face name through the ANSI API, so the name is read in the system code page. Our face names are in our own encoding (Shift-JIS), and on a non-Japanese code page the name comes out garbled. The font should be found by its real name on every code page. Where the face is missing, a font with the right characters should still be chosen.

Font::Font today passes the face string straight to CreateFontA with the given height, normal weight and charset. CreateFontA reads the name in the system ANSI code page. Our strings are in our own encoding, and the form's comment calls them Shift-JIS. So under any other code page the face name turns into different bytes and GDI can't match it. The forms code is moving to wide APIs anyway: controls use CreateWindowExW with text::FromOwn captions, and the window class is registered with RegisterClassExW. The font should follow.

I'll build a LOGFONTW with the same fields CreateFontA took and convert the face with text::AppendOwn into lfFaceName, bounded by LF_FACESIZE. Then I call CreateFontIndirectW. I prefer this to CreateFontW with a temporary wide string because LOGFONTW has a fixed-size face buffer, and AppendOwn writes into it directly. I should check how AppendOwn handles a name longer than LF_FACESIZE, since that name has to be cut and terminated. The charset stays in the call, so a system without the face still picks a font that covers those characters. The "CreateFont failed" throw stays as it is. A test should create a font with a Japanese face name and check that the face reported for the created font matches that name.